When an atlas node's texture is very large in points, the per-row and per-column cell counts are found by converting a float quotient to int. That quotient can exceed the int range, which is undefined behaviour. The counts should saturate at the int maximum instead.

Today calculateMaxItems divides the texture's size in points by the item width and height. It converts the result straight to int and then to unsigned int. A texture side can reach the int range, for instance a PVR header with no pixel data, or a large side at a small content scale. Stored as a float, that side can round up to 2^31. The quotient for a one-pixel item then lies past INT_MAX, and the conversion is undefined. I route both counts through the shared truncation helper from KLNumbers, klTruncateToInt, which saturates. One other site touched in the same pass, the label's font size, uses it the same way. I keep the outer unsigned cast so the members keep their type, and I add a comment explaining the saturation. Widening to unsigned or to 64 bits would only move the edge.

Zero item sizes are a separate matter. I leave them to whatever init already checks. The test writes a version-2 PVR header of 2147483647 by 1 pixels with no data, loads it, and asserts the content width is 2147483648.0f. It then inits a node with 1 by 1 items and checks that items-per-row equals INT_MAX.